The ceiling table, which gives what an ideal receiver with the same repair would get beside the MSK receiver's results, describes each condition's noise and fade a second time, by hand, apart from the synthesized conditions it stands beside. The two can drift: a row's SNR, fade depth or rate could differ from the recording it is printed next to, and rows are tied to conditions only by a leading piece of their name. I want each ceiling figure worked out from the very condition it sits beside, so the comparison stays honest whenever a condition changes.

Today ceiling_table keeps its own list of rows, each a name prefix paired with a TrialChannel whose sigma, fade_low and fade_hz are written out by hand. It runs the repair trials for every row, then looks through standard_conditions for a condition whose name starts with that prefix, and if it finds one it takes the full name and the MSK exact percentage from it. A row with no match still prints, with "-" in the MSK column. So the ideal-receiver figure is computed from numbers that only agree with the synthesized condition because someone copied them across, including the averaged-SNR arithmetic with mean_fade_power repeated for two rows.

The cause of the trouble is that the synthesizer's options are the real description of a condition, and the ceiling restates part of them. The same kind of duplication exists for the fade itself: the trial receiver and ReceiverChannel::fade each compute the middle-plus-swing cosine on their own. I'll give the synth header a single fade_factor over SynthOptions and have both use it, and add ideal_channel in the measure code that turns a condition's options into a TrialChannel: its fade, and sigma from its SNR in the synthesizer's noise band, raised by the inverse of the mean fade power when the SNR is rated on the average and there is a fade. Nothing else of the options (band limit, clock offset, DC, hum) enters, which is what a ceiling for an ideal receiver should mean.

With that, the table's rows shrink to the condition names, and the channel comes from c.options of the matched condition. I'd rather derive from the options than keep a parallel table and add a check that they agree, because the check would itself have to know how to read the options, which is exactly what ideal_channel does. Matching becomes exact name equality, so the rows now carry the full names, including the long "all at once" ones with ppm, DC, hum and fading spelled out; a prefix match would let two conditions that share a beginning be confused.

Edge cases. A row name that matches no condition now prints nothing rather than a "-" line, so a renamed condition drops out of the table silently; that is worth remembering when renaming. The seed offset level now advances per matched condition instead of per row; as long as every row matches exactly one condition, the seeds come out as before. If two conditions shared a name, both would be run and printed. A condition without an SNR gets value_or(100.0), effectively noiseless, which is reasonable for a ceiling. average_snr with no fade leaves the SNR as it is, since mean_fade_power would not apply.

Other places to follow: the frame-repair test builds its deep and averaged channels by hand with sigma_for_snr and log10 of mean_fade_power; it should build a SynthOptions with snr_db 18, fade 0.15 at 0.7 Hz and use ideal_channel, flipping average_snr for the second run, and drop its cmath include. The trial code loses its numbers include once fade_factor does the cosine, and the measure header needs the synth header for SynthOptions. ReceiverChannel can keep a SynthOptions copy instead of three fade fields.

A test should pin that ideal_channel reproduces the previous hand figures: for the 18 dB fading case, sigma equals sigma_for_snr(18, band) unfaded and the mean-power-corrected value with average_snr, with fade_low, fade_high and fade_hz carried through. The existing expectations that the unfaded rating loses frames below the 95 % mark and the averaged one passes should still hold unchanged, and fade_factor should return fade_high without fading and swing between fade_low and fade_high with it.